The web build picks its starting language on its own, taking the first of the browser's languages that the game has. The desktop shell has its own rule for the language at start. The web page should feed the browser's language preferences into that one shared rule, so both frontends choose the same way and the rule lives in one place.

Today browserLanguage reads navigator.languages and turns "en-US" into "en_US". It returns the first name that matchLanguage finds among languages(), and falls back to kOwnLanguage. That duplicates the decision the shell already makes from a LANGUAGE-style environment. The shell takes an Environment: a lookup from a variable name to a C string, as the test session's lambda shows. So instead of deciding here, I build that environment. I join every browser language into a colon-separated list, the way gettext reads LANGUAGE, and answer only for "LANGUAGE". Every other name gets nullptr, so the shell sees it as unset.

The lambda hands out a c_str() pointer that must outlive this call. So I keep the list in a shared_ptr the lambda captures, and the pointer stays valid for as long as the shell holds the lookup. When navigator.languages is undefined, the list is empty. The shell's rule should probably then fall back to the game's own language, but that needs a check. PageLanguages also becomes a frontend::CatalogueSource, so the header changes with it. A test should pin down that the joined list parses to the same choice the old loop made.